The core layer of Melkaron (documents, file codecs, GBK text, error messages) is being made independent of Qt. It now works with standard strings, byte buffers and paths, and the UI language is chosen through the core rather than a shared global. The app-level tests are still written against the old Qt-typed API: they pass QStrings as paths, compare QByteArrays with encoder output, read errors into QString, and assign `ver_lang` directly. They need to build and keep checking the same behaviour against the new boundary. The rule is that Qt types are used only on the widget side.

This test drives the whole application: saving and opening `.dm` documents, checking window titles, and checking the Chinese and English captions of the About box. It speaks Qt throughout. It sets the language by writing `ver_lang = APPLANG_CHINESE` or `APPLANG(language)`. It passes a QString path to `saveDocument`, `CTovarDoc::open` and `save`. It collects errors into a QString and prints them with `qPrintable`. It compares `readAll(saved)` straight against `encodeDocument(...)`, and it puts `fromGbk(...)` results directly into QString data columns. Once the core returns standard types, none of this compiles, and some of it would compare values of different types.

The cause is the new boundary. The core now deals in its own text, byte and path types, and the conversions belong to the UI layer's Qt bridge, which I include here as `melkaron/ui/qtcore.h`. The companion tests settle the pattern. They wrap with `qtText`, `qtBytes` and `qtTexts` on the way out, use `coreText` and `corePath` on the way in, read errors with `.c_str()`, and call `melkaron::setEnglish(...)` where they used to assign `ver_lang`. I want this file to follow the same pattern so the suite reads consistently.

I could keep QString helpers inside the core to spare the tests this churn. That would defeat the purpose, because the core would still need Qt. Another option is local helpers in the test. That spreads near-copies of the bridge around, and the dialog test does this only briefly, with a one-line `fromGbk` lambda. So I convert at each call site using the shared bridge functions. For the language I call `setEnglish(false)` in `init`. In `aboutBox` I pass `language == APPLANG_ENGLISH`, which keeps the existing int data column (0 for Chinese, 1 for English) unchanged.

The byte comparisons need care. `bytes.size()` is a `qsizetype`, while the encoder's buffer probably reports an unsigned size, and QCOMPARE will not compare mismatched types. I cast the encoder's size to `qsizetype` and keep the length check. For full equality I convert the encoded buffer with `qtBytes` and compare QByteArrays, so the header check against `"\x06\x14\x01\x01ORVE"` and the 4-byte check at offset 644 stay as they are. For paths, `app.document()->path()` now probably returns a core path. I compare `qtPath(...)` against the original QString, which tests the round trip rather than one representation. Errors become `std::string`, and `error.c_str()` feeds QVERIFY2.

Other code has to move with this. The editing and effect-dialog tests already make the same conversions, and the editing test now takes `Settings` from `melkaron/ui/settings.h` instead of the core. That suggests settings now live on the Qt side. I should check whether this file uses Settings through an include that moved. `apptest::clearSettings` and `readAll` probably stay Qt-typed test helpers, so they need no change. The Chinese About strings get wrapped in `qtText` inside `aboutBox_data`, and the comments naming the characters stay.

Behaviour should be identical, and the tests should keep pinning it down. Saving through the frame writes exactly the encoded document. The second Ctrl+S does not ask again and still yields byte-identical output. An opened file keeps its `mic_vol` and `music_vol`, and the window shows "Melkaron - MORAVINTHELIC". The opened document's path matches the one given. Program names already on the unit survive opening a file, and EQ gains and frequencies survive a save and reopen. The About dialog shows 关于 and 确定(&Y) in Chinese, and About and OK in English, after switching the language through the core.